The RegularFile tests check with inotify that an entry is opened only when it should be. They do this through a small RAII watch class whose lifetime and read call are separate from the code being observed. That means a copy-deleted class, a destructor and a member, all to answer one yes/no question. It also leaves the reader to work out which statements fall inside the watched window. I want the check written so the observed action is plainly bounded and the test reads as "was this path opened while doing X". The behaviour the tests verify must not change.

Today `OpenWatch` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` in its constructor and adds an `IN_OPEN` watch on the path. `sawOpen` tries a read into an aligned 4096-byte buffer and reports whether anything came back. The destructor closes the descriptor. In `OpensARegularFileAndNothingElse` the watch is built before `RegularFile::open` and queried after the two expectations. In `NeverOpensADevice` it spans a loop over both access modes. Nothing is wrong with the result. The problem is that the window being watched is implicit: it runs from the construction line to whichever line calls `sawOpen`, and the class needs deleted copy operations to be correct.

I'll replace the class with a function template, `openedWhile(path, act)`. It sets up the watch, runs the callable, does the same non-blocking read, closes the descriptor and returns the bool. The action is now literally the argument, so the watched span is exactly the lambda body. There is no object lifetime to reason about and no copy semantics to forbid. I'd rather not keep the class and just narrow its scope with a block, because that still leaves the reader matching construction and query by eye. A plain function is also smaller than an RAII wrapper here: nothing in `act` is expected to throw, since gtest `EXPECT_*` records failures instead of unwinding, so the manual `close` is enough.

Edge cases should stay as they are. For the missing path, `inotify_add_watch` fails, the read gets no events and returns -1, so the result is false, which matches `c.error == 0` being false. In the first test the `RegularFile` now lives inside the lambda, so it is destroyed and closed before the read. That is fine, because only `IN_OPEN` is watched and a close produces no open event. The file can also become const there. If `inotify_init1` itself failed, the read would fail and the result would be false. That could let the "never opens" case pass vacuously, exactly as before. I won't change that here, but it may be worth a later assertion.

Both call sites need rewriting. The first test captures `c` by reference, keeps the `isOpen` and `error` expectations inside the lambda, and compares the returned bool with `c.error == 0`. The second wraps the loop over `Read` and `ReadWrite` in a lambda capturing `link` and asserts `EXPECT_FALSE` on the result. The tests themselves keep pinning the same facts: a regular file is opened, anything else is refused with the listed errno without ever being opened, and a device behind a symlink is rejected with `EINVAL` for both access modes and never opened.